Member variables across the codebase, including the web progress reporter, carry a trailing underscore, and the project wants to stop using that convention. Members should have plain names, so the code reads the same way everywhere and new code has one style to follow. Where a plain name would collide with a method or type of the same class, the member needs a clear descriptive name instead. The change is about naming only: progress, status, cancel polling and the hashing and patching code must behave exactly as they do now.

Today web_progress keeps engine_, state_, status_ and last_poll_. It forwards set_total and set_position to a ui::progress_state and posts events. It remembers the last status text so that an unknown section kind can keep it. It also polls the worker script for a cancel at most once per poll_interval, or at once when asked. None of that logic needs to change. I only drop the suffix. Most names just lose the underscore, but status_ cannot become status because the class already has a status(const std::string&) method. So I give it a descriptive name, status_line, and use the same name in the console progress class, which has the same clash.

The constructor becomes engine(engine), which is legal C++. In a mem-initializer the outer name looks up the member and the argument looks up the parameter. The constructor body is empty, so the shadowing never matters there. A -Wshadow build might warn about it, though, and I should check the project's warning flags. The call ui::progress_state::status(...) stays qualified and static, so it cannot be confused with the member. The other classes need the same treatment. In the console progress class, style_ cannot become style because style is a type, so it needs another name. Elsewhere, progress_state, sha1, seeded_random and cpk_patcher lose their suffixes too, and each header and source pair must be changed together.

Nothing here changes behaviour, so the existing tests are the check. SHA-1 digests, seeded_random sequences, the progress percentages and captions, and the CPK patch output should all come out byte-for-byte the same. The build should not pick up new errors from name clashes. Not every clash would show up at compile time: a local or parameter with a member's plain name silently hides the member, as the local entries in cpk_patcher::plan would.